The code that lists a folder's entries, resolves a path through links when part of it does not exist yet, and checks whether a path is a regular file is written several times over. The arranging thread, resource-path lookup, folder rules and media readers each have their own version, and the versions already differ in small ways. I want one shared behaviour for each of these, so that links, hidden entries, leftover temporary files and missing path tails are handled the same way everywhere. Separately, the arranging thread's address lookup should use the configured key, host and store instead of having none.

Right now the arranging thread has its own `canonical`. It makes the path absolute, then walks up from the end until `canonicalFilePath` gives an answer. The missing tail is joined back on, and the walk falls back to the plain absolute path when nothing resolves. When the remaining prefix becomes empty or ends in a colon, it adds a slash so that a drive or file system root can resolve. The thread also has a `list_folder` that fills a `Listing` with files, real folders, links to non-folders and our own temporaries, marked by `FileTransfer::temporary_prefix()` and the `.part` suffix. On POSIX it reads with `readdir` and only calls `lstat`/`stat` when `d_type` is unknown or a link. Links to folders are dropped there. A temporary only counts as one when its name starts with a dot. On Windows it goes through `QDirIterator` and `QFileInfo`.

The same ideas appear elsewhere with different code. `get_resource_path` walks up with `QFileInfo::exists` and `isRoot`, which is close to `canonical` but is not the same loop. `has_media_files` in the folder rules uses its own `QDirIterator` and `isFile`. The HEIF reader has a private `regular_file`, and the plain reader's `open_regular` repeats the `stat`/`S_ISREG` check inline. Each copy is a place where a fix to link handling or roots lands in one spot and is missed in the others. That is the real problem, more than any single bug.

I'll move these into shared filesystem helpers. One is a path module with `canonical` and `is_regular_file`. The other is a folder-walk module with `list_folder`, `Listing` and a per-entry visitor for callers that want to stop early. In the thread I just bring the names in with `using` declarations, so the rest of `_run` and the walking code stay unchanged. I'm not parameterising the thread's own listing for the folder rules. Those rules want a different view, where hidden entries, links to folders and temporaries all count. A callback walk with an early-out fits that better than building a full `Listing` and then filtering it. In `has_media_files` the callback returns false to stop when media is found, and it returns `++looked_at < max_entries` to keep the 200-entry cap. A file that could not be checked still returns true without being counted.

Edge cases I have to carry over exactly are these: the drive-root slash, the fallback to the absolute path, not following links to folders in the arrange listing, and the POSIX rule that only dot-names are taken as our temporaries. In `open_regular` the non-blocking open and the `fstat` recheck after opening must stay. Only the pre-check moves into the shared helper, so the `struct stat` declaration now sits by the `fstat`. Whether `Paths::canonical` returns backslashes on Windows needs a look. `get_resource_path` still replaces them afterwards, so that part is covered.

The other change in this file is the location naming. `LocationNaming` gets built with an address service made from `m_environment.amap_key`, `amap_host` and `store`, next to the log sink. I still need to confirm those fields exist on the environment and what fills them. The config manager include probably has to do with that. Every other place that constructs `LocationNaming` needs the new argument too.

Tests should pin `canonical` for a missing destination below a linked folder and at a root. They should check that the listing sorts entries into files, folders, links and temporaries, with folder links skipped. They should cover the 200-entry cap in `has_media_files` and that a FIFO counts as not regular. For addresses, the location tests can point the service at a local HTTP server through its host and cover timeouts, replies that are not JSON, and a missing key.